When the AI cost map has to make room for a new window, it finds the least recently used window by scanning every kept window, and it repeats that scan for each window it drops. With many small windows kept, opening a large one can cost a number of full passes over the map, and this happens during path searches. Eviction should pick the least recently used window without scanning them all. Which windows get dropped, and the memory limit, should stay as they are.

Today each window in the `Windows` unordered_map records its last use in `Used`, stamped from `Clock`. Both `Open` paths set it: reopening an existing window and creating a new one. `MakeRoom` loops while windows remain and `KeptFields + fields > MaxKeptFields`. On each pass it walks the whole map to find the smallest `Used`, moves that window's `Costs` into `Spare` and erases it. So one eviction is linear in the number of windows, and making room for one big window can be quadratic.

I'll keep a second index beside the map: an ordered `std::set` of (Used, key) pairs, with the oldest first. `MakeRoom` then takes `Ages.begin()`, finds that key in `Windows` and erases both entries. On a reopen, the old pair has to be removed before the new one is added. `w.Used` still holds the old stamp at that point, so the order of those steps matters. A new window gets its pair once `Used` is set. Putting the key in the pair keeps entries unique even if two windows share a `Clock` value. On a tie the smaller key goes first; before, the choice was arbitrary. A heap would not work as well, because a reopened window must be moved to a new position, and a set can erase it directly.

Both structures must stay in step. Every place that clears `Windows` (`FollowTerrain` when the terrain changes, and `Invalidate`) also has to clear `Ages`. Any other code that erases from `Windows` still needs a look. Tests should check that windows are dropped in least-recently-used order and that reopening a window protects it. They should also check that after `Invalidate` or a terrain change, new windows are added and dropped without stale entries. At every step `Ages.size()` should equal `Windows.size()`.